Converting code page 949 text to UTF-8 goes wrong when it meets a two-byte pair the converter refuses. For "a", the pair A2 E8, then "z", the "z" is lost and the output is "a" plus one replacement character. A trailing invalid byte after such a pair should give its own replacement character too. Every byte the converter accepts must survive, and each refused sequence must become exactly one replacement character. Game file lookup also needs to match non-ASCII letters without regard to case. That needs a way to read single characters out of UTF-8 text.

Today, when `iconv` in `ToUtf8` fails with anything other than `E2BIG`, the loop appends U+FFFD, skips the byte at `in`, and resets the converter. That assumes the converter stops with `in` at the first refused byte, which glibc's converters generally do. The code page 949 converter apparently behaves differently: it takes both bytes of a pair it cannot map, then reports the error with `in` already past them. The old loop then puts the replacement where the pair was, but also throws away the next byte, which is perfectly good. That is how "a\xA2\xE8z" comes out with no "z".

So the loop has to tell the two behaviours apart. I record where `in` was before the call. If nothing was consumed, the old handling is right: one replacement, skip one byte. If something was consumed, the consumed stretch is either good text followed by a stop at the refused bytes, or good text plus the refused pair. To find out which, I run just that stretch through the same converter from a fresh state into a throwaway buffer. That is a small helper, `ConvertsWhole`, which resets, converts, loops on `E2BIG`, and reports any other failure. If the stretch fails, the replacement is owed now and `in` stays where it is. If it converts cleanly, the next round starts at the refused bytes with nothing consumed and takes the old path. Either way the caller resets afterwards, as before.

I considered treating any consumption before an error as a refused sequence. That would add a spurious replacement for converters that do stop at the bad byte after converting a good prefix. Special-casing 949 by name or keeping a byte table of its own is brittle. Re-checking costs a second conversion of at most one buffer's worth of input, and only on errors. The output already appended for the good prefix is unaffected, because the probe writes to scratch space.

Edge cases. With "\xA2\xE8\x80", the pair is consumed and refused, giving one replacement. Then 0x80 is refused without being consumed, giving a second replacement and a skip. The probe is fed the whole consumed range, including any ASCII before the pair, which is fine because that part converts.

Separately, folding game names for case now needs to see whole characters rather than bytes. That code probably lives in a new letter-case module that replaces the ASCII-only folding helpers. So I pull the decoder out of `IsValidUtf8` into `DecodeUtf8`: given `i`, it sets the code point, returns true and moves `i` past the character. On any invalid, overlong, surrogate, out-of-range or cut-off sequence, it returns false and moves `i` by one byte, so a caller can resynchronise. I keep the existing bound check `i + extra >= size`, so its validity rules stay the same. `IsValidUtf8` becomes a loop that fails on the first false. The header declares it and now includes `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

Tests should check both 949 strings under `VARNOW_CODEPAGE=949`: "z" survives, and two replacements come out for the trailing 0x80. The file-name tests should show upper and lower case letters in 1252, 1251, 1253 and 932 finding each other, whether the names on disk are in UTF-8 or in the code page's own bytes. They should also check that 932 double-byte characters are folded whole, so 0x83 0x41 and 0x83 0x61 stay distinct.